The sender and subject indexes in a user's mailbox are sorted case-insensitively, and that order depends on the case data in use when they were built. When a newer build ships different case data, indexes built by an older build can be out of order for it, so lookups and sorted listings may go wrong. Today nothing records which case data sorted an existing image's indexes, so there is no way to tell that they need re-sorting. The user record should keep that information and carry it across saves and loads.

Right now the user record's Pack and Unpack handle a fixed layout. The reserved fields come first, then the block table of four offset/length pairs starting at OFF_BLOCK_TABLE (20), the last-sync date at 80, the item tag at 88 and the option words from 92. The block table ends at 52, so bytes 52 through 79 carry nothing. Nothing in the record says which case data ordered the sender and subject indexes. The database side is getting a ReorderTextIndexes step that re-sorts those indexes when the settings show a different ordering version. It needs a persisted value to compare against, and this record is where it belongs.

I'll put a u32 at offset 52, right after the block table, and name it OFF_TEXT_INDEX_ORDER. It holds the case-data version packed as major << 16 | minor << 8 | update. Pack stores m_dwTextIndexOrder there and Unpack loads it, next to the block-table handling. I'm using spare space instead of growing the record, so the image size stays the same and older images still load. Those older images probably have zero in that spot, which is why I document 0 as "not noted". The reorder logic then treats 0 as a mismatch and re-sorts once. That assumes the unused bytes really were zeroed on write, which I should confirm in the code that fills the image. The member m_dwTextIndexOrder also needs declaring in the header, with a default of 0.

The file-pattern matcher is moving to the same NoCaseKey keys that CompareNoCase uses, so the index order and name matching agree on case folding. For tests, I want a round trip of a nonzero order value through Pack and Unpack that leaves the neighbouring block-table and last-sync fields intact. I also want an image whose bytes at 52 are zero to unpack as order 0.